FolderLock keeps its lock in a plain int that only fits a POSIX file descriptor. On a platform that represents an open folder with a pointer-sized handle, the lock cannot be stored. The member needs to hold either kind of value so the class can be ported.

Right now FolderLock stores the locked descriptor in `int fd_`, which starts at -1. The constructor assigns it once flock with LOCK_EX | LOCK_NB succeeds. The destructor closes it when `fd_ >= 0`, and Held() uses the same test. An int works for POSIX descriptors but is too narrow for a system handle. I am changing the member to `intptr_t held_`, commented as the system's descriptor or handle, and adding cstdint to the header. I am not wrapping it in a tagged union or a per-platform type because one integer wide enough for both keeps the header free of platform conditionals.

Both the Held() check and the destructor check become `!= -1` rather than `>= 0`. A handle may be large, or may be negative once widened, so sentinel equality is the only check that means the same thing everywhere. On the POSIX path the destructor casts back to int before calling close. The flock loop itself stays as it is. A test should confirm that a second FolderLock on the same folder is not Held() while the first exists, and that it can be taken after the first is destroyed.